When creating a module, or renaming one together with its table, with a name that belongs to a system catalogue table, the dialogs only say that saving or updating failed. The user gets no reason and no hint about what to change. They should get a clear warning that the name is reserved. Separately, adding a top-level group goes through the data module's shared dataset and command. Adding a child group does not. Both add dialogs should insert groups the same way and leave shared state alone.

Today the dialogs call insertModule and updateModuleTitle. These only compare createModule or changeModuleTitle against ModuleChangeResult::Done and return a bool. Whatever other outcome the richer result carries is lost, so the callers cannot tell a reserved name apart from a plain database failure. The wrappers have no job left once the dialogs need that distinction. I will drop them from the header and the implementation. The new-module and open-module dialogs will switch on the ModuleChangeResult directly and warn on CatalogueTableName. The store test that exercises insert and rename will compare against Done instead.

addGroup has two overloads. One takes the id dataset and command from the caller. The other builds its own "groupIdDS" and "groupInsertCMD" components and forwards to the first. TaddModuleRootFrm passes dm->ShareDS and dm->ShareCMD, while TaddModulesBoxfrm builds its own components. I will keep only the self-contained form and fold the body into it. addGroupFromField in GroupDialogBase then loses its two component parameters, and both dialogs pass just the message and the parent. The root dialog still sends the text "0" and the child dialog its parent id as an int, as the header comment describes.

Tests should pin that a reserved name yields CatalogueTableName rather than a generic failure for both create and rename. Group inserts from either dialog should still allocate MAX(id)+1, or 1 on an empty table. Any other callers of the removed overload or wrappers still need a look so the build stays clean.